In the results viewer, three buttons read from the lab's results store: exporting to xlsx or csv, which pulls the row extras, opening the QC chart, and building a report. Each read blocks the window. When the store is a server it answers in its own time, and meanwhile the windows freeze and stop repainting. Those reads should let the windows keep painting, as other store reads in the app already do, so the viewer does not look hung.

Today Button3Click calls session_.listing_extras() inline inside the xlsx and csv export calls. Button5Click passes session_.qc_charts() straight into the TChartForm constructor, and Button4Click builds report_sources from session_.report_sources_for(session_.last_setup) directly. All three run the store query on the GUI thread with no repaint. I wrap each read in painting_call, which the measurement window's report button also uses for report_sources_for. That keeps one way of making store reads in the UI. A local thread or progress dialog in each handler would be a second way.

Because painting_call takes a lambda, each result has to be declared first and assigned inside it. For the charts I use decltype(session_.qc_charts()) so I don't spell out the type. report_sources becomes non-const and default-constructed, so it probably needs a default constructor, which I still need to check. In Button3Click I put the extras read into a small lambda, lab_extras, and call it only in the xlsx and csv branches, so the xls path still reads nothing from the store. The shared_ptr keeps the extras alive for the duration of export_grid. A test should pin down that each button still produces the same export, chart and report data as before. It should also confirm that the store is queried through the painting path, and that saving as xls does not touch the store.